The scalar IEEE maxNum helper has tests, but the vectorised form that the kernels use where vectors are available has none. A NaN or signed-zero difference there would go unnoticed. MACD also has no worked case with a single infinity in its input. Both behaviours should be pinned by tests so that scalar and vector builds give the same values for these edge inputs.

The FollowsIeeeMaxNum test runs a table of triples through max_num only. The table covers NaN on either side, infinities, and the ordering of -0.0 and 0.0. The kernels use a per-lane version where vectors are available, and nothing checks that it agrees with the scalar one. A simple compare-and-select in a vector probably gets exactly the NaN and signed-zero rows wrong. I reuse the same table rather than writing a separate one. For each case I build a two-lane double vector with both lanes holding the same input, call the lane version, and compare one lane with the same() helper. That way -0.0 and NaN are told apart as strictly as in the scalar check. If the lane helper is new or still needs a look in the header, it has to be reachable from this test.

For MACD I add a worked case with periods {2, 4, 1} and input starting with -inf followed by 1 through 5. I reason that one infinity in the slow window seeds the slow average to -inf. Only a window holding both infinities sums to NaN. The fast window stays finite, so MACD is +inf from the fourth value on. The second and third outputs get ANY where inf minus inf makes the value unclear, and N or inf elsewhere, so the case pins the infinite MACD without over-constraining the others.